The main window keeps the track grid's state itself: the selected row, the armed row and the edit dialog, all scattered across its files. Row bookkeeping drifts from the document after adds and deletes. The grid should own its rows and selection, and the window should simply ask it for the selected track.

Right now selectedTrackOrRefuse works out the track from m_SelectedRow, checking for -1 and calling trackOfRow. trackToolContext hands tools the raw m_TrackGrid, m_TrackEdit and m_SelectedRow. Every track command repeats that bookkeeping. deleteTrack also has to reset the dialog and shift m_ArmedRow by hand, so one missed path leaves the selection or the arming pointing at the wrong track. I am moving the grid into a class of its own that owns its rows, its selection and the record-track mark, and follows the document's notices. The window will ask m_Grid->selectedTrack() and selectedRow(). That puts the type 0 "one row stands for the one track" rule in a single place instead of in openEventList.

In this file, selectedTrackOrRefuse asks the grid for the track, and trackToolContext stops passing grid and trackEdit and takes selectedRow from the grid. Any tool that read context.grid or context.trackEdit still needs a look. Tests should check these cases. With no selection, the refusal message still appears. After deleting a track above the selected one, the selected track is still the same track. In a type 0 song, the one track is returned.